Headless runs can't tell me when a frame on screen is wrong. The game presents only the changed rectangles, or a shifted screen. If that partial update misses something, stale pixels stay in the window, and neither scripts nor monkey runs notice. I want an opt-in `--check-frames` mode for headless script and monkey runs. It should compare every frame the window would show against the same scene redrawn in full, report how many frames differed, and make the run exit non-zero on any difference, so CI catches redraw bugs.

Today RunHeadless finishes a run the same way every time. It prints the timedemo summary if asked, traces "exit", resets the machine and closes the trace. It returns 1 only when the host reports failed shots or the monkey run was not ok. Nothing looks at whether the incremental presents added up to the right picture. A dirty-rectangle bug only shows up if a screenshot happens to land on it.

The comparison can't live in this front end, because only the game side knows how to redraw the scene in full. So I'm splitting the work. Display gets a mirror surface the size of the window. PresentAll, PresentRects and PresentOffset each copy what they hand the platform into it, cut to both surfaces the way the window cuts a present. That means the mirror holds exactly what the window shows. The game side compares that against a full redraw and traces a `frame_differs` record on a mismatch. The machine counts those records in an atomic counter, probably because tracing can happen off the main thread. Here I only need three things: parse `--check-frames`, pass it to the game through GiveStartOption("check-frames"), and read machine.DifferingFrames() before machine.Reset(). The order matters because the count runs since the reset. How GiveStartOption carries the name across still needs a look.

The flag only makes sense headless, so I reject it otherwise with exit code 2, the same way `--timedemo` is rejected. It goes with both the script and monkey forms, and the usage text lists it under each. The summary line prints only when the flag is on. The exit status, though, fails whenever the count is above zero. Without the flag nothing should trace `frame_differs`, so normal runs are probably unaffected, but that's worth confirming. The mirror copy also has to handle PresentOffset's zero-copy case and negative or oversized rectangles without writing outside either surface.

Tests should pin down several cases. `--check-frames` without `--headless` exits 2 with its message. A clean scripted run prints "check-frames: 0 frames differed from the full redraw" and exits 0. A run with a deliberately missed dirty rectangle prints a non-zero count and exits 1. A shift by a whole screen or more leaves the mirror untouched.